On high-DPI screens the picture viewer's geometry goes wrong because it treats the toolkit's logical pixels as if they were device pixels. At a device pixel ratio of 2, or a fractional one like 1.5, the window comes out the wrong size. Mouse positions also land on the wrong picture pixel, and at zoom 1 a picture pixel no longer covers exactly one screen pixel. I want the viewer to work in device pixels throughout. It should convert logical sizes and mouse positions to device pixels exactly as the toolkit and window system do, so a window fitted to the picture shows all of it and clicks hit the right pixel at any ratio.

The geometry code already says client coordinates are device pixels, and it has zoom helpers such as ZoomedExtent and ScrollRange. Nothing yet converts between the toolkit's logical pixels and device pixels. The window code probably passes logical sizes and mouse positions straight through, which is only right at ratio 1. I need three small, testable conversions in the geometry module. DeviceExtent gives the device size of a logical extent, rounding halves up the way Qt sizes a window's surface, so 67 at 1.5 becomes 101. LogicalExtent gives the fewest logical pixels needed to reach a device extent. DevicePosition maps a logical mouse position back to its device pixel, since the toolkit reports device index divided by ratio.

LogicalExtent must not simply invert the rounding. At a fractional ratio the window system may show one pixel fewer than Round(logical × ratio), but never fewer than the exact product. So I want the smallest logical extent whose exact product reaches the device size: 320 at 1.5 needs 214, because 213 × 1.5 is only 319.5. A plain ceiling of device/ratio could be off by one from floating error. I will compute it in long double and then step it down or up until the bound is tight. Non-positive extents and non-positive or NaN ratios return the input unchanged.

Positions round halves up with Floor(x + 0.5), matching the toolkit's own point conversion rather than the module's ties-to-even Round. For example, −2.5 goes to −2. Other code still needs a look to route window sizing and mouse handling through these conversions.

The test should check these cases:
- Ratio 1 is the identity.
- The listed half cases round up.
- For several ratios and every device extent up to 2000, LogicalExtent is the tight minimum and its DeviceExtent reaches the device size.
- Every device pixel from −500 to 2000 round-trips through device/ratio.